Our test helpers give wrong results on Windows. Tests expect the POSIX text "No such file or directory", but on Windows the programs report Windows' own wording, which differs again under Wine. The helper also rewrites every '/' in program output to '\\', which garbles any text that happens to contain a slash. And sending a signal to a running program in a test is POSIX-only. We want the Windows test results to match what the programs really do there.

Right now RunningProgram::Wait on Windows reads the program's out and err files and drops a '\r' before each '\n'. It also turns every '/' into '\\'. That was meant to make paths the program joined with '/' look like the tests' own paths. The programs now join paths with '\\' on Windows, so the rewrite is wrong, and it corrupts any message text that has a slash in it. The fix is to keep the line-ending cleanup and copy every other character as it is. RunningProgram::Signal is declared POSIX-only. Windows has no signals, so the closest honest match is TerminateProcess with exit code 128 + signal, the status a POSIX shell reports. I'll update the header comment to say it ends the program outright.

The "can't open" message embeds the system's reason, so a fixed POSIX string cannot work on Windows. I'll add NoSuchFileReason(), which returns the reason each system gives. On Windows it checks ntdll for wine_get_version: under Wine the text is "File not found", otherwise it is "The system cannot find the file specified". On POSIX it stays "No such file or directory". I'll also add a declaration with a comment. The command tests then build the expected message from this helper. A test should pin down that missing-file messages match on each platform and that output with '/' comes back unchanged.